When a file is loaded, a triple click in the editor no longer selects just the line under the mouse. Loaded text keeps many lines in one paragraph, so a triple click selects that whole run of lines. The view also jumps away from where the user clicked. A triple click should select exactly the clicked line together with its line break, including when it is the last line of a paragraph, and the view should stay where it was. Users triple-click to grab a line to copy or replace, so this has to behave as it does in any editor.

The window fills a loaded file into the editor: many source lines go into a single paragraph, separated by line separators, and the paragraph count is probably counted separately. QPlainTextEdit's own triple click selects a whole paragraph and its separator. With shared paragraphs, that is a block of many lines, not one. Selecting to the end of the block also makes the editor scroll towards it, so the view moves under the user. I can't reach the base class's triple-click timer, so I'll detect the triple click myself. mouseDoubleClickEvent records an elapsed timer and the position. The next left press counts as a triple click if it comes within the double-click interval and within the drag distance of that position.

In mousePressEvent I take cursorForPosition and the scroll bar values before calling the base class, because the base scrolls. After it has made its paragraph selection, SelectLineAt narrows it to the line around the clicked offset. For the paragraph's last line, it keeps the base selection's end, so the paragraph separator stays included. Then I restore both scroll bars. I'll only narrow when the block really contains line separators and the selection starts at the block's position. Otherwise I leave Qt's result alone, for example single-line paragraphs or a press that didn't select the paragraph.

The test loads 100 lines, asserts there are fewer than 100 blocks so sharing really happens, and triple-clicks lines 0, 1, kLines−1, kLines and 99. Those are the first line, an inner line, both sides of a paragraph boundary, and the end. For each it pins that the scroll value is unchanged and that the selection is exactly that line plus a break, after mapping both separator kinds to newlines. Other tests that compare selected text need the same line-separator normalisation, and any that count blocks should count lines instead.